The link pump runs the link state machine once per millisecond tick, whether or not there is anything to do. Most of those steps find nothing. The main window should run a step only when there is work: when the awaited reply's bytes arrive, when a link deadline falls due, or on every millisecond while the port is being opened, closed, or is in error or stopped. This cuts idle wake-ups without slowing replies or the keep-alive.

Today GestioneComunicazione does one step per call, and the pump calls it on every 1 ms tick. For the pump to sleep, something has to tell it when the next step has work, given the link object and the current time in microseconds. Each state answers this differently. In ComPronto the keep-alive is due after ScadenzaSilenzio, but only while EcuState is EcuRun or EcuSlave; in any other ECU state nothing is due, so the answer is infinity. ComInvio steps itself, so it is also infinity. In ComAttesaRisposta nothing is read before ScadenzaIdle, so the step wakes at the earlier of ScadenzaIdle and ScadenzaWDog. After that, the reply's bytes or ScadenzaWDog wake it, so I set the "on bytes" flag. Every other state keeps the 1 ms cadence.

Past deadlines need clamping to ora so that they mean "work now". I keep this a pure function of the state and the time, so a table test can pin every state, including a passed watchdog and a non-running ECU. The wake-up helper, the port descriptor, the wait in InviaAttendi and closing the port around read notifications all have to change with it.